The scrolling test that covers bookmarks and positions binds the bookmark column to a single value and a single length, even though its rowset holds three rows. A fetch writes a bookmark and a length for every row it returns, so the driver writes past these variables into the test's stack. That is undefined behaviour, and it can hide bugs or make the test fail at random. The test should give each row of the rowset its own bookmark and length. It should also check the bookmark of a row other than the first.

The test sets `rowset_` to 3 and binds column 0 as `SQL_C_VARBOOKMARK` with a buffer length of 4. The buffer is `&mark`, a lone `SQLUINTEGER`, and the length indicator is `&markLength`, a lone `SQLLEN`. With the default column-wise binding, the driver treats both pointers as arrays with one element per rowset row. The absolute fetch to row 4 returns "0 2 003 4 5", which probably means two rows come back. The bookmark for row 5 and its length then land in whatever memory sits after the two variables. The test only compared the first element, so the overrun went unnoticed.

The simplest fix is to size `mark` and `markLength` to the rowset, three each and zero-initialised, and to pass them as arrays. I could shrink the rowset to 1 instead, but the point of the test is a multi-row rowset with positioning inside it. `SQLSetPos` to row 2 expects "b-5", so keeping three rows matters. Row-wise binding would need a struct and a bind type set to its size, which is more machinery than the test needs.

With proper storage, the test can now pin down more than before. After the absolute fetch, the first bookmark should be 4 and the second should be 5, and the first length should still be 4. After the fetch by bookmark 2, the first bookmark should be 2. The third slot is never written on the two-row fetch, so I leave it unchecked. Nothing else in the test's flow needs to change.